Timestamps come out wrong whenever a FAT medium is involved. The medium stores times as local time, while the host side works in UTC. Today a file copied onto or off the medium keeps its raw time value, so it ends up shifted by the host's UTC offset. Listings have the same fault: the JSON "modified" field claims to be UTC but holds the medium's local value, and the text listing converts a time that is already local a second time. Copies in either direction, the JSON output and the text output should all show the true time.

The listing code passes SEntry::modified from the filesystem straight into IsoUtc, which turns it into a SYSTEMTIME and stamps a trailing "Z". The text path passes the same value through QxFormatLocalTime(FileTimeToU64(...)), which presumably treats its input as UTC and shifts it to local. For entries on the medium that value is already local time. So the JSON claims UTC while actually showing local time, and the text output applies the offset a second time. In CopyOneFile the three FILETIMEs from GetFileTime on the source go unchanged into SetFileTime on the destination, whatever back end each side is.

The root cause is a mismatch of time bases. The FAT engine keeps local time and the host back end keeps UTC, and nothing converts between them. I want the conversions at the edges, where the code knows which side is the medium, and I want to leave the engines alone.

For copies, SCopyJob already carries srcIsMedium and dstIsMedium. After GetFileTime I go over creation, access and write times together. When the destination is the medium and the source is not, I convert UTC to local with QxFileTimeToLocal. In the opposite direction I convert local to UTC with QxLocalToFileTime. Medium-to-medium and host-to-host copies stay as they are, because both ends share a base. If a conversion call fails, I keep the original value rather than leave garbage, so I start each y as a copy of x. Setting the times still depends on GetFileTime succeeding, same as now.

For listing, I replace IsoUtc with a version that first converts local to UTC and then formats with the "Z". A failed conversion still returns an empty string, as now. For text I stop routing through QxFormatLocalTime and format the local FILETIME directly as "YYYY-MM-DD HH:MM". That is sixteen characters, matching the old substr(0, 16). On failure it returns a placeholder padded to eighteen characters, two wider than the time column. Whether ListInto and CmdLs ever see host-side entries, which would be UTC, still needs a look. If they do, the "local" assumption is wrong for those entries, and the conversion would have to depend on the filesystem type. For now I am treating listing as medium-only. That matches the comment I am adding that times on the medium are local time.

There are edge cases. Around DST transitions, local-to-UTC conversion is ambiguous or skips an hour, and the behaviour depends on the host conversion rules, so I accept that. A zero or invalid FILETIME from a freshly formatted entry should fall into the failure paths rather than crash. Both call sites in ListInto and CmdLs need the new helpers, in both the JSON and text branches.

A test should fix the host time zone to a non-zero offset. It should copy a host file with a known UTC mtime onto the medium and check that the raw stored value is local. It should then copy that file back and check that the UTC value survives the round trip. Another check should list the medium file and confirm that the JSON "modified" equals the original UTC with a "Z" and that the text column shows the local wall-clock time once. Medium-to-medium copies should keep the stored value unchanged.